Static tables order text keys differently from the server. Their key texts drop trailing blanks from every ASCII column, but the server keeps them when it compares varchar, text and citext values. It leaves them out only for char(n). So a varchar value such as "ab  " lands in the wrong place in a static table's list, and walks and finds there disagree with server mode. Text keys should order exactly as the server's ORDER BY does for each column type.

Right now AppendAsciiKey always strips trailing blanks before it writes the bytes and the end mark 01 01. That matches the server only for bpchar columns. For varchar, "ab  " and "ab" end up as the same key text, so the tie is broken by the next segment. The server instead sorts "ab" < "ab\t" < "ab  " < "abc", because a tab (09) is below a blank (20), which is below 'c'. I could drop trimming everywhere, but that would break char(n), where the server really does ignore the blanks. So I make trimming a choice for each segment. AppendSegmentKey and AppendAsciiKey get a trim flag, set from the column's server type: only bpchar trims. Text columns go through the same path, and citext keeps its lower-casing. The header comment describing the key format needs to say this too. The callers that build segment keys probably need to look up each column's type to pass the flag, and that still needs checking.

In the unit test I keep the existing first index unchanged by declaring CODE as kPgBpchar, so its expected order 2, 5, 3, 1, 6, 0, 4 still holds. I add a varchar NAME column with the same texts and a second index over NAME and TAG. Its order should be 2, 5, 1, 6, 3, 0, 4. That pins down both rules: blanks count in a varchar, and "ab" still sorts below "abc" whatever the next segment holds. The server-order tests split the same way per type, and citext is limited to ASCII texts.